A work item or project-contractor link can arrive with an "archived" value that no page treats as true or false, for example the text "true", the text "yes" or the number 1. It can come on a new work item or on an edit of an existing item or link. Such a record must not keep counting in the link, contractor and project balances while every page hides it. A work item created already archived (true) should be stored without touching any balance. A non-boolean "archived" should be refused as a bad request, with nothing stored and nothing pushed.

The ledger side already handles archived entries as their own case. LedgerUpdate::apply is being narrowed so that an entry that is already archived is answered as it stands and not counted, stored or pushed again. A new ledger entry carrying "archived" at all, as true or as text, is refused. Work items and project-contractor links follow a different rule: a new item written archived is legitimate and should simply not count. I still need to check how the entity balance code reads "archived" today. My guess is that it tests the value loosely, or only checks for true. Then a string or a number could make the record count in the balances while the client, which reads only a strict boolean, hides it, or the reverse.

I want to refuse rather than coerce. Whatever coercion the server picks, the client may read the same value differently, and that gap is exactly where balances and visible rows drift apart. Returning bad_request for anything that is not a JSON boolean keeps one meaning on both sides. The check has to cover every place "archived" can enter: a new task, an edit of a stored task, and an edit of the link itself in project_contractors.

The test sets up one contractor work item of 2500 on the link and a payment of 1000 from the main account to the link. The link balance in EUR should then read 1500. It records the stored link, contractor and project, and the full task list. Then it writes the chosen record with the chosen "archived" value.

In every case the three balance holders must stay exactly as before. For true on a new item, that shows an archived item is not counted. For the refused rows, it shows nothing leaked in. For the refused rows the test also checks that the error code is bad_request, that the task collection is unchanged, and that the socket stays quiet, so no half-written push goes out. balanceMismatches must stay empty throughout. The data rows cover text "true" and number 1 on a new item, and text "yes" on an edited item and on an edited link.